When the cache dialog closes, whether through Cancelar or through "Sim, limpar", the cache button comes back right under the mouse pointer. It is then drawn with hover colours instead of its idle ones. The window looks wrong at that moment. The screenshot test only passes because it moves the pointer away before capturing. The button should return in its idle look even while the pointer rests on it, and the test should check exactly that.

Today the test calls pointer_away() after clicking cancel_button and again before the "cache-cleaned" screenshot. That masks what a user actually sees: the button reappears where the pointer already is and probably picks up hover styling. Hover is probably set on pointer enter or motion, and nothing clears it when the dialog swaps back. The real fix belongs in the other files, where the button's hover state is reset, or at least not applied, when it comes back into view. Adding more pointer moves to the test would only hide the problem.

Here I drop the two pointer_away() calls that follow the dialog closing. Now the "window-default" and "cache-cleaned" screenshots are taken with the pointer resting on the cache button. They still have to match the idle references. The pointer_away() after clicking cache_button to open the question stays, because the confirmation picture is a different state. The comments change to say the button is idle even under the pointer. The tree_listing and cleaned_listing checks stay as they are.